The home-screen tests that drive the service over real HTTP (the delay as typed, answers that move state, the lost sign-in) should keep the station's print bookkeeping in each test's own temporary folder. Otherwise they may share, or leave behind, state between runs.

The homepage service is gaining a durable print ledger, a SQLite-backed record of the last seen report per account, reports still to print, and settled reports. It is reached through printLedgerProvider. This test's setup already points logProvider at a LogSink in m_dir ("logs.sqlite") and sets the delay text to "0". It says nothing about the ledger, so the service would probably open a default location, likely through the app folders plugin. Tests would then write to a store outside their temporary directory, and one test's watermark could suppress another's reports.

So in the same setup I register a PrintLedger built on m_dir's "state.sqlite", right after the log sink, and include its header. I do it this way in the sibling test files too, and the end-to-end test's startStation does the same. I keep the setup explicit per test rather than adding a shared helper, because each file's setup differs slightly. A test should confirm that the existing expectations still hold with a fresh ledger.